After an undo puts cells back, the sheet can hold array-result values that no spilling array formula's area holds any more: the formula has since been recalculated into another area, or moved back to where its area no longer reaches them. These cells show values nothing computes until the next recalculation clears them. The cleanup that removes them today needs memory for every result area on the sheet, so it can fail and leave the strays behind. It should never fail, and it should work on a plain rectangle as well as on the cells an undo restored.

Today `DeleteResultsOwnedByNone` builds a `ResultAreas` for the whole store. That means a `HeapList` of every spilling formula's area, sorted, plus a reach list. It then checks each spill value in `among` with `Cover`. Both lists allocate, so the function returns false and deletes nothing when memory runs out, and the undo is left with stray values. The same area arithmetic is also written out three times: in `ListAreas`, in `ResultCoverage::Add` (with its optional `lastRow`/`lastColumn` out-parameters), and in `SpillArea`. Each version does its own clamping to `kMaxRow` and `kMaxColumn`.

First I pull that arithmetic into one place in the array-result-reach header. `ResultArea` carries a `Holds` method, `HasResultArea` checks for a spilling formula with rows, and `ResultAreaAt` clamps at the grid's edge. `ResultAreas` drops its nested `Area` type and stores `ResultArea`, so `Cover` can just call `Holds`. `ResultCoverage::Add` takes an area. `ArrayResultReach` and `SpillArea` build theirs the same way; `SpillArea` maps a size of 0 to 1 so the formula's own cell is still held. `ArrayResultReach::AddResult` has to accept the new type too.

For the deletion itself I could keep `ResultAreas` and retry, but the allocation is the whole problem. `ResultCoverage` needs no heap: it keeps a fixed per-column "covered through" row. That works because a result lies right of and below its formula. Walking in storage order, every formula that could own a value is met before the value. So I walk with a `CellCursor`, add each formula's area, and test each spill value against the coverage. Only values inside the rectangle count; that means row at least `firstRow` and column at least `firstColumn`. The walk starts at column 0 and row 0 because formulas above or to the left can own cells in the rectangle. The column range stops at `lastColumn` and the row range at `lastRow`, since nothing beyond either can reach back into the rectangle.

Deleting while a cursor is live is not something I want to rely on. So I gather up to `kStrayBatch` (64) places into a stack array, delete them, and restart the walk from the row of the last deleted value. I keep the same coverage across batches, which is harmless: adding an area again only raises maxima to what they already are. Rewalking that row meets its formulas again, and the deleted cells are gone.

Walking from the top of the sheet costs time, and usually the rectangle's own formulas own every value in it. So I first walk only the rectangle with a fresh coverage. If that finds no strays, the full coverage cannot find any either, because adding more areas only covers more, and I return. The rectangle variant is public, and the `among` overload uses `among.GetUsedRange`; when that reports nothing, there is nothing to do. Both return void, so callers of the old bool function need updating, and the undo paths that checked for failure still need a look. The test helper `StrayArrayResultValues` re-implements this check with a vector and no clamping; I drop it.

Tests should cover several cases. A value an undo brings back outside its formula's new area is deleted. A value owned by a formula above or left of the rectangle survives. Values outside the rectangle are untouched. More than 64 strays, including many in one row, are all removed across batches. A result clamped at the grid's edge still counts as owning its cells.